Dalmir can now analyse the records of a database and keep the evaluations beside the database file. Tavrel, the record viewer, knows nothing about them. When a record from that database is opened, the evaluation graph shows only scores found in the record's comments. The main-line moves carry no marks, and the stored results cannot be turned into comments. Tavrel should pick up the evaluations of whatever database Dalmir has open and draw them in the graph where comments lack a score. It should mark the main-line moves by them. It should also offer a command that writes them into the record's comments, in the same form the whole-record analysis uses.

Today EngineWindows::documentChanged feeds the graph with usi::mainLineScores(store), which reads only what the record's comments say. Nothing tells the window which database Dalmir has open, and nothing loads the evaluation store Dalmir writes beside that database. So analysis done in Dalmir is invisible here until someone re-analyses the record with an engine.

The link to Dalmir goes through core::OpenDatabaseProbe, reading its state with core::openDatabaseState. By default I create a NoteFileProbe on the current user's note path. I create it lazily, so tests can install their own probe through a setter before the first document change. The setter calls documentChanged immediately so the graph reflects the new source.

followDatabase takes the path only when the state's program is DatabaseProgram::Open; otherwise the path is empty. It then builds a change stamp for the store file beside it: the modification time in milliseconds times 1000, plus the size modulo 1000, or -1 when the file is absent. It hands the path and stamp to the DatabaseEvaluations member's follow. That way the store is re-read only when the note or the file actually changes, not on every cursor move. Polling from documentChanged seems simpler than a file watcher and is probably cheap enough given the stamp check. I call it both before drawing the graph and at the start of the write command, so a write uses fresh data even if no document change happened since Dalmir finished.

The graph switches to graphScores(store, evaluations), which should prefer comment scores and fill gaps from the store. storedMoveMarks returns marks from the stored evaluations with default thresholds. It returns an empty list when there is no store, so MainWindow can always pass the result to the record window.

writeStoredAnalysis has several outcomes. With no store, it shows a message that Dalmir's database has no analysis. Otherwise it respects the user's dragon notation setting through NotationOptions and calls dalmir::model::writeStoredAnalysis. If that writes nothing, it says this record's positions have no results. Only when something was written does it emit recordChanged. The command also needs a Command enum value, a menu entry in the command table, the enabled case, and the binding here.

Tests should use a fake probe. They should pin down that the graph falls back to stored scores only where comments lack one. With no open database, or no store file, nothing is read and the marks stay empty. Rewriting the store file refreshes the data. The write command leaves the record untouched and shows a message when nothing matches.